Parsing long scripts is slower than it should be. Every name is checked against the instruction names one by one. A name made of several words is rebuilt each time a word is added. Each byte of the text goes through a chain of comparisons. With texts of thousands of names and hosts with hundreds of instructions, this adds up. I want the scanner to be faster with no visible change in its output. The tokens, symbol-table entries, instruction matches (the lowest opcode when two share a name) and error messages must all stay exactly the same.

Today `Emit` fills a `token_t` for every finished token and passes it to `SymbolTableAppendOrMergeToken`, together with the instruction set, the symbol table and the token array. That function decides everything: whether a word joins the previous name or number, whether the result is an instruction, and what entry goes into the symbol table. The main loop calls `Classify` on every byte and folds upper case with a range test. `EmitWord` checks the reserved interactive name with `strcmp` and calls `TokenKeywordType` on every word. The cost probably comes from two places. Instruction names are probably looked up by a linear search of the set, once for each whole name. A multi-word name is also grown word by word inside the token array and the symbol table. I should confirm both in the merge function before I rely on them.

For the look-up, I will build a hash table of the set's names: FNV-1a, open addressing, linear probing over opcodes, and at least twice as many slots as instructions. Building it lazily on the first look-up means a text with no names, or a host with no instruction set, pays nothing. Sorting the names and using binary search would also work, but hashing short names is cheaper and the build stays simple. To keep the answer identical to `InstructionSetFindInstructionChars`, I insert opcodes in rising order and let a name that is already present keep its slot, so the lowest opcode wins. Unnamed opcodes are skipped, because no name token is empty. A failed allocation pushes a memory error and makes the look-up return non-zero.

For merging, I will hold the last name or integer back in the scanner instead of writing it straight to the array. A following word (a name, an integer or a keyword) is appended with a space in a fixed buffer. Only when something else arrives, or the scan ends, does the held token become one token and one entry. Nothing else is appended while a token is held, so its entry index is the one it would have had anyway. That is why `EmitWord` no longer passes `SymbolTableCount`: the index now comes from `SymbolTableAddKeywordToUnresolvedList`.

The merge rules need care. A held integer followed by a word turns into a name spelled as its value, and an integer word is written the same way. A keyword word contributes its text from `TokenKeywordText`. If the joined name would pass `PARSE_MULTI_WORD_LENGTH_MAX`, I write `PARSE_ERROR_108` and stop. A held name is compared with the instruction names only when a token that is not a word ends it. A name at the end of the text, or one cut off by a message, stays a plain name. I believe that matches the current rule, but I must check it against the merge function. The final flush runs only if the scan succeeded, and the index is destroyed on every path.

The per-byte work moves into a table built at compile time: byte classes and lower-case folding. That requires `Classify` and `PunctuationType` to become constexpr. Before the full step, tight loops consume runs of word characters, spaces in the neutral state, ordinary string bytes and comment bytes. The word and string loops stop at their buffer limits, so the full step still reports overflow exactly as it does now. Only words of four to six letters are checked against the keywords, and the reserved name is compared by length first. The header gets the index type and its functions.

Tests should compare token streams and symbol tables with the current behaviour on these inputs: multi-word names that match an instruction, or that do not; names at the end of the text; numbers followed by words; keywords inside names; overlong joined names; duplicate instruction names; a missing instruction set; mixed case; and long runs of text inside strings and comments.